The crypto code (digests, signature verification, error reporting) is built on OpenSSL. The aim is to run it on libgcrypt instead, and drop the OpenSSL dependency. Failures must still reach callers as CryptoError with a readable message naming the call that failed.

Today the error helper ThrowOpensslError pulls the first code off OpenSSL's thread-local error queue and formats it with ERR_error_string_n. It appends that reason after "<call> failed" and then clears the queue through ClearOpensslErrors before throwing CryptoError. libgcrypt keeps no such queue. Calls such as gcry_md_open return a gcry_error_t, so the helper has to take that value as an argument and format it with gcry_strerror. There is nothing to clear, which makes the separate clear function pointless, and its callers need a look. I take the code as an unsigned int so the header needs no gcrypt include. A static_assert pins that gcry_error_t really is unsigned int.

Everything that called ThrowOpensslError or ClearOpensslErrors has to move to ThrowCryptoError, passing the returned error. That includes the digest code, which now opens its handle with gcry_md_open. Comments elsewhere that mention OpenSSL need rewording. A test should check that the message has the form "<call> failed: " followed by gcry_strerror's text for the given code.